The test where a save meets another program's write lock depends on timing. The helper program keeps the file locked for a fixed number of milliseconds, and the save is left waiting with no time limit. A slow or fast machine can change what the test actually covers. The test should instead decide for itself exactly when the other program commits, so it checks the waiting path every time.

Right now SeasonHolder::hold takes holdMs for Commit mode and passes it as a millisecond count. The helper sleeps that long while it holds its write lock, then commits. The test in ASaveWaitsForAnotherProgramsWrite uses 1000 ms and turns off the busy timeout. Whether the save really waits and then retries depends on how the scheduler behaves. I'd rather make the release explicit. Commit mode gets a bool untilTold, and the helper gets a "wait" argument so that it blocks until stdin gives a line or closes. committed() then writes a newline, closes the write channel, and waits for the process as it does now. It only does that when the holder was held until told, so it needs an m_untilTold member.

In the test, a sqlite3_busy_handler replaces the timed wait. On the first busy call it calls committed() and returns 1 so the save retries. Any later call returns 0. The test should check that the handler ran exactly once, that the commit succeeded, that the final rows are 1,101, and that a second committed() call still returns true.